The monitor table keeps adding rows for as long as capture runs, at about 1 KB a row, so a long session can use up memory. Logging should stop at a visible row cap and keep everything already logged. Clearing the table should resume logging.

Right now recedata places every incoming string into the next cell and adds rows with no bound. cell_count_, fill_row_ and fill_column_ only track position, so nothing stops growth. I want a per-window row_limit_ that defaults to a million rows and can be changed through set_row_limit, which clamps it to at least 1. I also want a full_ flag. The check belongs at the moment a new row would start, meaning fill_column_ is past 5 and rowCount has reached the limit. That way the row currently being filled always completes. Checking on every cell would cut a record in half. Dropping old rows was another option, but it would silently lose data the user may want to export.

When the limit is hit I set full_, set monitor_capture to 0, and show a limit_notice label. The clear button resets all of that and sets monitor_capture back to 1. The label text has to be set again after retranslateUi. A test should set the limit to 3 and feed 30 cells. It should then check for exactly 3 rows with t17 intact, full() true, capture at 0 and the notice visible. After a clear, it should check that fresh input lands at row 0.